The script registry header and its neighbouring sources don't follow the project's formatting conventions. Some lines run past the column limit, for example the TkxPropertySetter alias and the DeclareMethod declaration. The inline DeclareForm body sits on one line. Closing namespace comments use a single space, while elsewhere they are padded. Other files in the same area have the same inconsistencies. I'd like these files brought in line with the shared clang-format style so that reviews stop showing incidental whitespace churn. There should be no change to behaviour, declarations, default arguments or the public API.

Right now the header declares the script registration API: the handler aliases, DeclareVariable, DeclareMethod, DeclareMethodArray, DeclareComponent, DeclareForm and ListClassMembers. It compiles and works. Its layout just doesn't match the project style. The TkxPropertySetter alias and the DeclareMethod prototype are longer than the lines around them. The one-line DeclareForm body uses braces differently from other function definitions. The closing brace of pgx has no namespace comment at all, and the closing comment for pgx::script uses one space where the style pads it.

The cause is that these files were written or edited before anyone ran the formatter, or with different settings. I could hand-edit only the worst lines, but that would keep the drift going. Reformatting the whole set with the configured style makes the next formatter run a no-op. The same pass touches the implementation and helper files: short switch cases collapse onto one line, constructor initializer lists move to a trailing-comma form, and long lambdas and parameter lists get wrapped. Doing the related files together keeps the style uniform across the module.

The main risk is an accidental semantic edit hidden inside a whitespace change. I need to check a few things carefully. Default arguments such as category = QString() and description = QString() must stay exactly as they are. DeclareForm must still just forward to DeclareComponent and stay inline. Each case in kindOfPropertyInfo must keep both its typeName assignment and its return. Collapsing cases onto single lines must not change fall-through for the String, Event and StringList group or for the SubObject and Reference group. The runGuarded lambda in declareProp must still return Variant() after calling the setter.

No new tests are needed, because behaviour doesn't change. The existing registry tests, including DeclarationTexts, should still pass unchanged. Their own source is reformatted as well, but the table of declaration texts and parsed forms keeps the same strings. A clean build plus the current suite is the check. Running the formatter again afterwards should produce no further edits.